Finalizing a character for printing also overwrites the stored graphics filename with the picture chosen in the print options. Undoing finalization then has to restore it. Finalization should only settle money and rules state, and leave the record's picture alone, because choosing a picture is a print-time concern.

Right now FinalizeCharacter takes the record, a PrintOptions and the platform. Alongside cutting the nuyen, adding the cash roll and setting OnceThru when norules is 0, it copies options.pictureFile into record.GraphicsFilename. UndoFinalization then has to put the old filename back. That couples a print setting to the saved character state, and it forces the Finalization snapshot to carry the filename. I plan to drop the options parameter so finalization touches only Resources, NuyenSpent and OnceThru. The alternative is to keep the parameter and ignore the picture, but that leaves a misleading signature. Callers that passed options will need updating, and whoever uses pictureFile should probably read it straight from the options at print time. That still needs checking.

The test should pin down that FinalizeCharacter(record, platform) leaves Resources() at c.leftAfter. OnceThru should follow c.norules == 0, with the random value queued only when norules is 0. After UndoFinalization, NuyenSpent should be back to c.spent and OnceThru should be false. All filename assertions go.